The region command can only measure pixels inside one longitude/latitude box. Users want per-area statistics over real shapes, such as districts or basins, given as GeoJSON polygons. The pixels of every area should be found in a single pass over each image rather than one pass per area.

Today window_of_box builds a BoxSearch from the parsed box. For each line it calls columns(y), which finds the places of the line through the image's inverse in block 0 and keeps the columns whose centres the box holds. The search only understands one Box. Region with many GeoJSON areas would repeat the costly LinePlaces pass for each area if it used a search per area. So I am generalising it into ShapeSearch. This takes a vector of Shape, each a holds predicate plus the south and north latitudes it spans, so that a line's places, found once, serve every shape. Shapes whose latitude span misses the line's latitude range are skipped.

Here the box becomes a single shape via Box::shape(). The "what" string "a box" keeps the no-projection InputError wording. Each line takes columns(y).front(). The left and right ends written to the shared buffer should stay the same. A test should check that the box window matches the old results, and that the no-projection error still reads "no pixel lies in a box of longitudes and latitudes". Region still needs reworking to pass areas.